Parents and teachers want to set how many steps undo can go back on a page, from the settings files and from the adults' settings window. Today the only numeric setting is the sound volume, and numbers are treated as percentages from 0 to 100 shown with " %". A step count needs its own range and no percent sign, and an out-of-range value should be reported with the real bounds.

Right now the settings window builds a QSpinBox for every key that holds an int member. The range is hard-coded to 0–100 and the suffix to " %", and the values go into percentages_. The parser rejects anything outside 0–100 with a fixed message. That works for sound/volume, but an undo-step count, say 1 to 50, cannot fit. I could add a second kind of key just for step counts, but that would copy the switch/percentage branching into the window, the parser and the writer. It is cleaner to turn the int alternative into a general whole number that carries its member, minimum, maximum and unit. Volume then keeps 0–100 and " %", and undo_steps gets its own bounds with an empty unit.

In this window, add_percentage becomes add_whole_number and takes its range and suffix from key.bounds(). percentages_ becomes numbers_, and shown() writes through key->number(). The header, the parser's message and value_text change the same way. MainWindow has to pass undo_steps on to the undo history. Tests should check that the volume box still shows 0–100 with " %", and that the undo box has the new bounds and no suffix. They should also check that a value just outside either bound in a file gives a problem naming those bounds, and that saving the window round-trips both numbers.